Tests write their scratch files into a single output directory that is fixed when the tests are built. The output location should be chosen in one shared place and looked up at run time, so every suite writes where that choice points and a new location means one edit, not dozens.

Right now every test that writes to disk builds its path straight from the QRV_TEST_OUTPUT_DIR macro. The transactions.qrv save in the EdCommandTest fixture does it, and so does TheModifiedFlagFollowsTheSavedStep. The same happens in the XML filer, MusicXML export, audio, MIDI, playback and render picture tests. Each site hard-wires a compile-time string, so the output location can't be changed or checked in one spot. I'll route them all through a shared helper, testOutputDir(), declared in a common TestOutput header. Each site keeps its own filename suffix, so the paths stay the same in form.

A per-file helper would repeat the problem, which is why I'm using a shared one. The catch is include paths. Some suites include "common/…" and the render suites include "tests/common/…", so each file has to follow its local style. Headers such as the picture checker and the playback support pick the helper up too. Things worth pinning down in a test: the helper returns a directory that exists and can be written to, and the EdCommand save and reopen still round-trips through it.